The render tests for outline text and for arrows each repeat the same long block of fixed-function GL setup. That setup renders in white, unlit, into an offscreen target through an orthographic view. The duplication makes the tests noisy and lets them drift apart. Each test should only say what it draws and through which view.

Right now drawText builds everything itself. It creates a 240 by 80 OffscreenTarget and saves GL state. It calls SetFixedState, disables lighting, clears colour and depth, and loads an ortho projection of x in [-0.5, 5.5] and y in [-0.5, 1.5] with z from -1 to 1. It resets the modelview, sets white and draws the font. The Arrows fixture repeats the same sequence, differing only in size, bounds, depth and what it draws. I am moving that sequence into the shared test support header as drawFlat. It takes width, height, the four ortho bounds, a symmetric depth and a callback. This keeps one source of truth instead of parametrising each test's copy.

Once the header includes GL/gl.h, this file no longer needs its own include, so I can drop it. The Arrows fixture's GLU quadric create and delete moves inside its lambda. RAII ordering still holds in the helper. The target and saved state are built before drawing, and ReadBgra runs while they are alive. The existing glyph and arrow assertions should pass unchanged, and that is what proves the refactor is faithful.